The main window's Export misses records. It only knows the months that were registered when the window read its settings. A month begun later, for example by the memo window saving the first record of a new month, is left out of the next export until the program restarts. A new user who writes a first memo and exports gets nothing. Exporting an empty diary is also confusing: it still asks for a file name and writes a file with nothing in it. Export should take every record of the months registered at the moment it runs, whichever window began them. When there is nothing to write, it should say so plainly, in English or Japanese, without asking for a file.

Today the frame keeps a month list, `m_monthFiles`, which `ParseSettings` fills from the settings lines. The Export command loads its records from that cached list, which is what the import test mirrored with `Index().LoadAllRecords(m_frame->m_monthFiles, handed)`. The import path works only because a finished import makes the frame read its settings again. The memo window saves through the index and registers a new month, but nothing tells the frame. So the list goes stale, and a record saved from the memo in a month the frame never saw is not handed to the export dialog.

One fix would be to have the memo window notify the frame after every save so it re-reads its settings. That ties the memo to the frame, and every other writer of a new month would need the same call. I would rather have Export ask for the registered months at the moment the command runs and stop caching them in the frame. With no cache there is nothing to keep in step. I will drop `m_monthFiles`, and the tests that inspected it go too: the `ParseSettings` test stops asserting on it, and the import test checks what Export actually hands its dialog by catching `KestrumExport` and reading `m_allRecords`. Before removing the field I still need to check for any other readers of it.

The empty case deserves its own care. A diary with no month at all must still let Export open the dialog with an empty list. Pressing OK then must not open a file chooser. The XML format writes a head and a foot even with no records, so "nothing to write" cannot be judged from the output text. The dialog's `OnOK` should collect the records first and, if none remain, show a message. The message is "There is no record to export." when nothing was handed in. It is "No record lies within the chosen dates: there is nothing to export." when the date range filtered everything out. The caption is "Export error", and the dialog stays open. The frame's status bar should only report a written export, so an empty one must leave it unchanged.

For the frame-level tests I want a fixture parametrised over the plain catalogue and "ja_JP". The first step exports with no records and expects an empty hand-off, the right message in each language ("エクスポートする記録がありません。" for Japanese), and an unchanged status bar. The test then saves two records through the memo window, driven as a user would: open it from the frame's menu, set `ID_TEXTCTRL_DIARY`, choose Save, and confirm `m_savedLine` holds the text. Exporting as "List-comma" must hand both records to the dialog, write `diary.txt` with both lines, and change the status bar. That shows the frame learned about the month without being told.

A second test uses the existing fixture, which already stores September and October records. It opens a fresh frame, saves "today" from the memo, and checks that the handed records come in order: the registered months first, then the new one. That pins down that the new month is appended rather than replacing or reordering the earlier ones.

The small `Diaries` helper now lives in the fixture, and the new parametrised fixture needs it too. I will move it to a free function in the anonymous namespace beside a `SaveInMemo` helper. The file's header comment should also say that Export takes the months registered until that moment, whichever window began them.